Today the server ignores its command-line arguments. Running it with --help, --version or a mistyped option starts it normally, which opens the cash register and sends the start-up file. Asking for help or the version should just print the answer and exit, and an unknown option should fail with an error. None of these should touch the register or any files.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes straight to working out the program folder from the executable path. Nothing reads argv after that. Any argument is ignored, so a user who only wants the version ends up with a running server, an open port and Avvio.txt sent. I'll use QCommandLineParser with the standard help and version options and call process() right after the application exists, before any folder, port or instance logic runs. process() prints and exits on its own for help, version and unknown options, so no later code runs in those cases. The version needs setApplicationVersion from QDS_VERSION. The description should explain the program folder and the exit statuses.

The end-to-end helper's start() has to accept arguments. A test should run --help, --version and --bogus and check each exit code: 0 for help and version, 1 for the unknown option. It should check each printed text, then assert that Simulatore.log and Avvio.OK never appear.